The shape browser needs a report window that works like the design programs' report: the hourglass, a progress bar and status text while the report builds, printing with the design margins and a page-number footer, and export to an HTML file with its pictures copied beside it. All of this already exists, but it is tied to the design programs' check form and main form, so the browser cannot reuse it. The report behaviour should be shareable, so the browser behaves the same way and two copies of the logic do not drift apart.

Today the report plumbing sits inside TCheckForm and an anonymous namespace. ReportBusy is a private class that takes a whole TMainForm. Its constructor remembers the first status panel's text, writes "Loading report template:", sets the SBProgBar range to 0–4 at value 1, shows it, and sets the wait cursor. Its destructor undoes those in reverse. PrintReport, PrintFooter, ExportReport and CopyReportImages all read the form's own HTMLViewer1, State, ReportText and PrintPageNo. None of it can be reached from a second form with its own main window type, and the shape browser's TReportForm has exactly that.

The cause is coupling rather than logic. Each piece really needs only a few things. ReportBusy needs a status bar and a progress bar. Printing needs a viewer, the margins from a DesignState, a parent for the dialog, and the page counter. The footer needs a canvas and its lines. Export needs the report text, the exe path and the target file name. So I will make ReportBusy a public class in the header, built from a TStatusBar pointer and a QProgressBar pointer. I will add a setStatus method so callers can move the status text through "Generating…" and "Formatting…" without reaching into the panels. I will also add free functions printReport, drawReportFooter, exportReportFile and copyReportImages that take those pieces as parameters.

I could make TCheckForm a base class, or template the busy guard on the main form type. But the browser's report has different footer content, with table title and shape name, and a different template lookup, so inheriting the whole form would drag in behaviour it does not want. Plain functions with explicit inputs keep each caller free to supply its own footer lines, for example through a browserFooterLines, while sharing the drawing. The TCheckForm methods stay as thin wrappers, so existing callers and message handlers keep their names and behaviour. The private status helpers change to take a TStatusBar pointer, and an overload on TMainForm stays for the remaining callers in this file.

Edge cases need care. A null status bar or an empty Panels list must still be tolerated: statusText then returns an empty string, and setStatusText returns early. A null progress bar is skipped in both constructor and destructor. The restore must still run when a formatter throws, so the guard stays RAII with copy deleted. In printReport, a cancelled dialog must return before printPageNo is touched. On success printPageNo is set to fromPage − 1, so the footer's pre-increment numbers the first printed page correctly. Export must keep the QSaveFile pattern, so a failed write or commit throws std::runtime_error and leaves the old file intact. The copy step must still skip empty paths, missing sources and existing targets.

Beyond this file, the header needs the class declaration, a forward declaration of QProgressBar and TStatusBar, and the function prototypes with their contracts described. The check form's UpdateReport switches to constructing ReportBusy from MainForm.AStatusBar and MainForm.SBProgBar. The browser's report form then uses frame::ReportBusy and the helpers.

Tests should pin down several things. The status text and the progress bar's visibility return to what they were after a build, including after a template read failure. The browser report shows the expected status sequence. An exported file contains the rewritten picture paths, and the images are copied beside it without overwriting existing ones. A cancelled print dialog leaves the page counter unchanged.